The interpolation engine's state fields, engine_phase and phase, are set and compared with bare numbers (1, 2, 0) throughout the library and its tests. Readers have to guess what each value means. The states should read by name everywhere, with behaviour unchanged.

Right now every place that resets a request, such as INTP_DISPATCH's default and failure paths, request_refused and start_request, writes intp.engine_phase = 1. The engines test engine_phase against 1 and 2 and intp.phase against 2. The only explanation is the header comment in engines.h: 1 means the next call sets a path up, and 2 means it runs slices. That makes the code hard to read and makes a wrong literal easy to miss. I'll give the values names in one shared place, a header both library and tests can see: ENGINE_SETUP and ENGINE_RUNNING, plus PHASE_NONE, PHASE_RUNNING and PHASE_FINISHED. The numeric values stay exactly as they are, because the simulator exposes them through lib("engine_phase") and lib("phase").

I'll use plain unsigned enumerators rather than an enum class. That way they still compare directly against the uint32_t values lib() returns, and assignments stay as they are without casts. In this file the work is a straight substitution at each place that resets engine_phase. The same replacement has to happen in set_start_values, the registration entry, engines.h and the circle/arc engines, with the engines.h comment updated to match. The tests should check against the names: start values are ENGINE_SETUP and PHASE_NONE, a run call reaches ENGINE_RUNNING, and stopping returns to ENGINE_SETUP. Because the numbers do not change, the existing tests probably pass before and after.